Loading a picture today hands back only its pixels and a bare status. Callers that want to carry over what the source file knew cannot get it. That covers the EXIF orientation still to be applied, the embedded RGB colour profile and the raw EXIF block. Callers also cannot learn why a decode failed, which they would want to show the user. The loader should optionally report these alongside the pixels, cleared on every call and emptied again whenever the load fails. Existing callers that pass nothing must keep working unchanged, and the loader must still never let an exception escape.

Right now `LoadImage` picks a decoder from `kDispatch` by the lower-cased extension and checks that the file exists. It then calls a plain `void(const std::string&, WorkBitmap&)` function. It turns a `std::system_error` into `kNotFound` or `kReadError`, turns everything else into `kDecodeError`, and finally reports `kDecodeError` for an empty bitmap. Nothing besides pixels can come back. A `DecodeError`'s message is also swallowed by the catch-all, so the caller never learns the reason.

I am widening the decoder signature to take a `SourceInfo&` and giving `LoadImage` an optional `SourceInfo*` defaulting to null, so `LoadImageFile` and other existing callers compile unchanged. I could have added a second dispatch table or a parallel set of "with metadata" entry points. Instead I keep one table and wrap the current loaders in a small `PixelsOnly` template that ignores the info. That way each format can later be moved over to filling orientation, ICC and EXIF on its own schedule, without touching the dispatch logic. When the caller passes null, I point the reference at a local scratch value so the decoders never need a null check.

The edge cases are about what the info holds on return. I reset it to a fresh `SourceInfo` before anything else. That covers the early returns for unknown extensions and missing files, which leave it at defaults. On every exception path I clear it again, so a decoder that filled in a profile before throwing cannot leak half-read data. Only the `DecodeError` branch then sets `reason` from `what()`. `system_error` and the catch-all leave it empty. Instead of returning from inside each handler, I collect a `status` and apply the empty-bitmap check only when the decode succeeded. The empty-bitmap case does not clear the info or give a reason. I should probably decide whether that is acceptable, since a decoder might fill fields and still produce no pixels.

Elsewhere, the header needs the `SourceInfo` struct and the new default parameter. The JPEG writer gains marker support and `MarkerBytes`, and the target-size search accounts for those bytes, so this loaded metadata can later be written back out. Tests for the loader should pin down several things. The info is reset on the early-return paths even when the caller reused a populated value. A `DecodeError` yields `kDecodeError` with its message in `reason` and the other fields cleared. A read failure leaves `reason` empty. A null pointer behaves exactly as before.